When reading or writing the key store fails because of the system, the callers cannot reliably tell why. Running out of descriptors, hitting the file size limit, or a read-only or full file system all give just a failure status. tarnelctl's messages therefore lack the cause. After such a failure, errno should hold the cause of the step that failed, so messages can say "Too many open files" or "Read-only file system". Separately, the cleanup of stale temporary files should be pinned down to remove only the store's own leftovers, and nothing that merely looks similar.

Today get_reg_key and set_reg_key report a failure only by their return value: 2 when the store cannot be read, 5 when a write could not be made. Whatever errno holds afterwards is not part of the contract. On the write path, the failing step is followed by cleanup, such as removing the temporary file and closing descriptors and the lock. Each of those calls can overwrite errno, so by the time a caller looks, the real cause is probably gone. I want the header to promise that errno holds the cause after 2 or 5, and the implementation to keep it. That most likely means saving errno at the failing step and restoring it after cleanup. Whether the read-only case fails at the lock file or at the temporary file, and which status that yields, still needs a look. The test expects 5 for every write row.

The test has to cause real system failures without disturbing the test process. So each case runs through in_child. The child first brings the failure about, then calls the function and returns errno if the status is the expected one. Otherwise it returns 100 plus the status, which keeps a wrong status distinct from a wrong errno.

There are four rows. For descriptors, I take the lowest free descriptor by dup'ing stdin and closing it, and set RLIMIT_NOFILE to that number. No new open can succeed, and a read should give EMFILE. For the file size limit, RLIMIT_FSIZE of 64 against an 8192-byte value should give EFBIG. The process has to ignore SIGXFSZ, or the signal kills it instead of failing the write. The file system rows unshare a mount namespace and make "/" recursively private so nothing leaks out. They mount a 4k tmpfs on a directory under the test dir and point TARNEL_KEYSTORE into it. Mounted with MS_RDONLY it should give EROFS. Mounted writable, the 8192-byte value cannot fit, giving ENOSPC.

Unsharing needs privileges many machines lack. Instead of failing, a row that cannot be set up returns a sentinel of 200, outside the 100-plus-status range. The loop goes on with the other rows and skips the test at the end, naming what could not be brought about. That way an unprivileged run still checks EMFILE and EFBIG. Using std::function lets the rows share the two factory lambdas, tmpfs and limit, which needs <functional>, <sched.h> and <sys/mount.h>.

The stale-file test also needs tightening. It currently proves that an aged ".tmp.XXXXXX" file of this store goes away, while a fresh one and another store's stay. It says nothing about names that only resemble the pattern. I add a suffix one character longer and one shorter, both aged 120 seconds. I also add an aged symlink named like this store's temporary file, pointing at the other store's file. All three must survive. The cleanup should then match exactly a six-character suffix and remove only regular files, never following or deleting a link. The expected directory listing grows by those three names.

Beyond this file, the header comments change to state the errno contract. A CLI test should check that tarnelctl's messages carry the strerror text for the descriptor and read-only cases. Both rely on errno surviving cleanup, which is what this test pins at the library level.